Byte-order loads and stores, and Snappy length checks, are each written out separately in the client, server, packet and test code. Some use the melo_ helpers, some use hand-rolled shifts, and each does its own Snappy calls. All of these callers should share one coding helper set, so the wire format is read and written the same way everywhere.

The SQL request parser here reads the 32-bit SQL length at kSqlReqSqlBytes with melo_load_u32. Other code packs its own bytes. The client SQL code has a local load_u16 and its own snappy wrapper, and the test peer builds its command word from shifts. I am moving all of these callers onto the shared coding helpers from gux_coding.h, including the Snappy claim and uncompress path. In this file the only change is swapping melo_load_u32 for coding_load_u32.

That swap only holds if coding_load_u32 decodes the same byte order melo_load_u32 did. I infer little-endian from the old load_u16, but I still need to check it. The later bounds check against len does not change. This file probably needs gux_coding.h included, so I have to check its includes. A test should round-trip a request through sql_request_build and parse_request with a SQL length that uses all four bytes, so that byte order and the header offset are both covered.